When no note is shown in the note editor (nothing is selected, the note has no record, or its record can't be read), the box still accepts typing. That text is silently lost. The box should refuse input until a note is actually shown. A failure to read a note should also be reported as a read error, not as "Unable to save the note."

Today showCurrentNote sets m_loading and clears m_shownUid. With nothing selected it empties the box, and when the note has no record it leaves the box as it was. In both cases the controller stays loading, so any keystrokes are accepted on screen but never stored. The user sees text that will never be saved. I'll make the box read-only at the start of showCurrentNote and clear that only once a note is really shown, right before noteShown(). That way every early return leaves it read-only. I'd rather block the input than try to buffer or store it, because there is no record to put it in.

A failed records->read currently emits storeFailed, which produces "Unable to save the note." I'll add a separate readFailed signal. The application needs a connection for it that shows a read-specific message. The header comment also needs to mention read-only.

Tests should check three things. With nothing selected, the box is read-only and typing changes neither the text nor any record. For a note without a record, the old text stays and nothing is written. Selecting a real note again makes the box editable, and typing there is stored.